Every metering pass makes each meter and peak read-out whose level moved invalidate its window. The window thread then handles a paint message for each one, even when only a few segments went on or off. That means a stream of paint messages many times a second and more screen work than the change needs. The screen should instead receive only the pixels that actually changed, with no paint message. A pass that changes nothing should cost the window thread nothing. The picture must still come out right after partial paints, rescaling, and before a window's first paint.

Today the metering thread calls Refresh on each meter control. In WMeter, Refresh draws only the segments that flipped into the back surface under the surface lock, then calls Invalidate on the whole window. WMeterStatus does the same with its read-out text. The base WBufferedWindow::Refresh redraws everything and invalidates. So the cheap part, drawing into the surface, is already narrow. The expensive part, a full-window paint on the window thread, happens on every change. I want the metering thread to record what it changed and let the window thread copy just that area.

My plan is to split the work. Update does the drawing, returns whether anything changed, and records the changed area through NoteChanged. That area is the union of the redrawn segment rects for a meter and the whole surface rect for the read-out. Areas are accumulated while changeWaiting is set, so several passes before the window thread catches up add together. ShowChanges runs on the window thread and takes the ancestor's DC. It maps the window origin into the ancestor and BitBlts the noted rect out of the surface. The caller gets the DC before the lock is taken, so the metering thread never waits behind a system call. Painting through the ancestor's DC works because it clips to what of the ancestor is visible and the mixer's children don't clip one another. It is simpler than getting a DC per child. Base Refresh keeps its invalidating form but clears the note, since a full paint shows everything.

There are edge cases. If the surface isn't buffered, or no background has been drawn yet, a blit would copy a picture with no frame, so ShowChanges falls back to Invalidate. Rescale clears the note because the move repaints the whole window. A paint must not clear the note, because it may cover only part of the window. If the metering thread draws again during the blit, that drawing is copied early, but its own note brings it back later, which is harmless.

Elsewhere, the meter list has to hold WBufferedWindow pointers, found with a dynamic_cast. MeterUpdate needs to post a single show message per batch of changes and send nothing when nothing changed. I'll coalesce posts with an atomic flag and reset it when a new window is created. Tests should pin down several things. After a pass, no paint is pending. Newly lit segments appear while scribbled marks on unchanged segments and on the read-out survive. A second show copies nothing. A partial paint above a change still leaves the change to be shown. A widget updated before its first paint gets invalidated instead of blitted.